When a close-data run removes rows that already have an identical backup copy, it also counts the matching rows left in the live table and adds a line to the list of kept rows. That count does not belong to the delete step. The step should only remove rows that are fully backed up, with no extra query or report line.

Today `deleteBackedUp` builds a null-aware `<=>` comparison over every column from `checkedColumns(table)`. It deletes the live rows in the selection, using the `x.` prefix, for which an identical row exists in `backup(table)`. It then runs a second query: `count(*)` on `live(table)` with the unprefixed selection. If that count is above zero, it appends "n what" to `kept_`. That ties a reporting concern to the deletion and costs an extra round trip per table. The `what` argument exists only to label that line.

I will drop the count query and the `what` parameter, so the function just deletes. Every caller passing a label has to be updated. I still need to check whether `kept_` is filled anywhere else, and whether the summary built from it still reads sensibly once this source is gone. A test should show several things. Rows matching a backup row exactly, including NULL columns, are removed. Rows that differ in any checked column stay. This step adds nothing to `kept_`.